Benchmarks print their figures as BENCH lines, but nothing states what each figure is supposed to reach, so a run cannot tell a met target from a missed one. Each benchmark should be able to declare the target for a figure, so that the runner can check it automatically.

Today the shared report header gives benchmarks report(), which prints "BENCH <name> <value> <unit>" and flushes stdout, plus helpers for resident memory, percentiles and median call time. Goals such as "sampler/floor ratio at most 1.5" or "faster than base64 both ways" exist only in comments. I want a second line kind next to BENCH that a benchmark prints to declare a figure's goal: "GOAL <name> <op> <target>". Here op is one of <, <=, > and >=, and the goal is met when value op target holds. The checking belongs in bench/run, which already reads the BENCH output. So I only print here, and keep goals in the benchmark's own output instead of a separate table that could drift.

A goal whose figure never appears should count as missed, and the comment will say so. I flush stdout like report() does so the lines interleave in order. %g is enough for targets like 1.5. The sampler and text benchmarks will call this. A test should pin down the exact line format.